Marking a unit as sold updates the unit's sale fields but makes no accounting journal entry. Other operations now post to the journal, so the books miss unit sales. A sale should always come with its journal entry, and neither should be kept without the other.

Right now UnitModel::markAsSold checks the price and then makes one change() call that sets status='sold', buyer_id, sale_price_actual and sale_date. Nothing goes to the journal. The installment sale path in the other model already posts Posting::Kind::Sale inside its transaction, and invoices, payments and expenses post too. A sale made directly through this model is the gap. I could call Posting::post after change() returns, but then a posting failure leaves a sold unit with no entry. That case matters because a lock-date trigger can abort the journal insert.

So I open a TransactionGuard on m_db, run the UPDATE through execNonQuery, post the Sale entry for unitId, and commit. Any failure returns false and the guard rolls back. Since I'm no longer using change(), I emit dataChanged myself, and only after a successful commit. A test should check that a successful sale creates one journal entry. It should also check that when posting fails, for example because the sale date is on or before the lock date, the unit stays unsold.